The test helper that feeds damaged copies of serialized bytes to a loader tries every truncation length. For large byte blobs that means a huge number of runs and slow tests. Callers need a way to limit truncations while still covering the critical near-complete tails.

Today ForEachDamagedCopy calls body with every prefix of bytes from length 0 up to size minus one, then with `flips` randomly corrupted copies from a fixed-seed mt19937. That costs one load attempt per byte, so a large archive makes the test cost grow with its size. I want an optional cuts count. When it is zero or not below the byte count, behaviour stays exactly as now. Otherwise the helper tries cuts lengths spread evenly, i * size / cuts, plus the last eight lengths, because being just short of the end is where loaders most often misbehave. The last-eight loop uses std::min with the size, which needs <algorithm>.

A default of 0 keeps existing callers unchanged, so I avoid a second overload. The random flips still run afterwards, and empty input still returns before them. A test should check that the sampled lengths include 0 and the size-1 to size-8 tails and never the full length.